When a background save of an event's sidecar fails, nobody is told: the edit looks saved, but it never reaches the disk. Each viewer window also keeps its own private sidecar store. That store has its own read-only state, apart from the library's store, so the library and an open viewer can hold different views of the same event. I want a viewer and the library to work on one shared store. A save that fails should be reported to the user once per file, with the path and the reason. The open viewer of that event should report it if there is one, and otherwise the library.

Today the viewer window builds its own EventSidecarStore in the constructor, on the shared OrderedFileWriter with background saving, and owns it through a unique_ptr. A read-only window, or one whose event was trashed, calls setReadOnly on that private store. That works only because nobody else uses the store. Nothing reports a failed write. The closing comment says the writer lands edits after the window has gone, so any failure would land after the window is gone and be lost too.

I'll make m_sidecar a non-owning pointer. It points at the store passed in, which the library gives from its own sidecarStore(), or at EventSidecarStore::shared() when none is given. Once the store is shared, a global setReadOnly would freeze the library's edits too. So read-only has to be held per folder, and it must be released when the window closes. I'll remember the folder in m_readOnlyFolder, and keep a flag so that a read-only window whose event is later trashed doesn't hold twice. For failures the window registers a write-failure listener with itself as context. It compares folderKey values, not raw paths, and returns true only for its own event, so the library's listener can skip what a viewer already told. The alert goes through a common save-failed helper and lives in a QPointer. That way repeated failures reuse one box, and a test can inspect it through saveFailedAlert().

The library view needs matching listeners for the store, the defaults and the compilation store. The writer also has to carry a failure reason when moving a file aside fails. Tests should cover these cases: a failed write for this event shows one alert with the path and the reason; a failed write for another folder shows nothing here; the read-only hold is released when the window is destroyed; and trashing an already read-only window doesn't double-hold.